The tone-frequency check in the music player's every-format test is an unbraced one-line `if` wrapping a gtest assertion macro. Rewrite it in the braced style so it reads clearly, satisfies style checks, and cannot draw dangling-else complaints. Test behaviour must not change.

Inside the loop over format cases, the test checks that `MusicState()` matches `c.state`. It pulls half a second of audio and asserts that the RMS of the left channel between 0.1 and 0.5 seconds is above 0.02. When `c.hz > 0`, it asserts that `ToneFrequency` of that window is within 2% of `c.hz`, and that assertion sits on one line with no braces. `EXPECT_NEAR` is a macro that expands to a statement, and such macros can carry their own `if`/`else`. Whether this particular expansion warns depends on the compiler and gtest version. Even so, the bare form goes against a braces-around-statements convention and is easy to misread.

I could suppress the warning or turn the guard into a `continue`. A `continue` would skip the final `MusicState()` check for cases without a tone, though, so braces are the right fix. The condition, tolerance and window all stay the same. The orvtool play test uses the same pattern around `ToneFrequency(capture.left)` and needs the same treatment. No new test is needed. The existing tests should pass exactly as before and build cleanly.